The fault-test session helper still sets the conversion state's old loose integer fields (format index, separator index, title flag). The state now carries typed conversion options, and "Start Convert" takes a progress callback. The helper has to drive a conversion the way the window does, with an optional progress observer, so that fault tests keep building and can watch progress.

Today ConversionSession::Convert takes an int format, writes state.formatIndex, separatorIndex = 1 and titleFlag = 1, and calls StartConvert with no progress argument. The state has moved to a typed options value holding format, separator and title. StartConvert now takes a ProgressCallback as well, so this helper no longer fits. In Convert I'll map the Format list index through FormatOfIndex and assign the options as {format, Separator::kTab, true}, which is the tab separator and title on that the old integers chose. I'll keep the parameter as a list index, typed std::int32_t to match the window's fields, so existing callers that pass 0 or a small index still work. Progress gets a default empty callback and is passed straight through.

TwoChannelRecording is declared in this header but has nothing to do with a session, so it moves out to support/Recordings.h. I'll include that header here so that tests which only include this one still find it. Since the vector declaration goes, <vector> can go too, and <cstdint> is added for the int32_t. A test should check that Convert with a given index and a progress callback produces the tab-separated, titled output and that the callback gets called.